On Linux a folder can hold names that differ only in case, such as "notes.txt", "NOTES.TXT" and "Notes.txt". Windows cannot hold such twins. The file list must show every twin under its own name in every text-case setting, including upper-case, and must count each one. An operation on a listed entry must act on exactly the file shown. Deleting "Notes.txt" must leave "notes.txt" and "NOTES.TXT" alone. Folders twinned with files, like "SUB" and "Sub", need the same handling. Hiding a twin behind another one, or acting on the wrong twin, would cost users data.

Path resolution takes each component as written first. When no exact host entry exists, it searches the folder for a name that is equal ignoring case. With twins present that fallback can land on the wrong file. The list also applies a text-case setting (tcUpperCase, tcLowerCase, tcAuto, tcNone) to the names it displays. Under tcUpperCase, "notes.txt", "NOTES.TXT" and "Notes.txt" would probably all display as "NOTES.TXT" and collapse into one row. EntryPath would then rebuild a path from that display name, and the case-insensitive lookup would pick whichever twin it finds first.

The rule I am adopting is that an exact-case match always wins, and the insensitive lookup applies only when no exact name exists. On top of that, a name that has a twin is listed under its own host spelling, whatever text case is set. I am adding CaseTwins to the path layer. It returns the upper-cased names that have a twin, so the list can skip case-folding for exactly those entries while lone names like "readme.txt" still follow the setting. I prefer this to dropping case-folding entirely, because untwinned folders should look as they do today. The header comment needs to say what the platform does here.

The test builds the twins on the host directly, since the workspace helpers would resolve to the first twin again. It adds files "notes.txt", "NOTES.TXT", "Notes.txt", "SUB" and "readme.txt", plus a directory "Sub". For each text case it expects all six names, with only the readme's spelling following the setting, and ListCount of 6. It then sets tcUpperCase, finds the row whose EntryName is "Notes.txt", deletes it with Plat::DeleteFile(EntryPath) and expects a zero error. After that it checks that only that file is gone, and that ReloadList gives 5 rows.